The sources have drifted from the project's formatting style. In this header, includes are out of alphabetical order and a short enum sits on one line. Elsewhere, trailing comments are misaligned and long calls are wrapped inconsistently. Reformat everything to the style with no change in behaviour, so that later functional diffs stay readable.

This header includes "service/RestResponse.h" ahead of "credentials/SystemCertificateStores.h", so the quoted includes are not in sorted order. It also declares SyncOwnerKind as a one-line enum, where the formatter wants each enumerator on its own line. The other touched files show the same kind of drift: trailing comments in ServiceCallResult are out of alignment, the CallService overload is wrapped differently, a doubled blank line appears, and long lambda calls in the dialog tests are broken differently. All of this is whitespace and ordering, probably from edits that never went through the formatter.

In this header I am only reordering the two includes and expanding the enum. MainWindow and CertPage keep their order, so the enumerator values stay the same. The includes should not depend on each other's order, but a build is still needed to confirm that. No new test is needed. The existing suite passing unchanged is enough to show that behaviour is preserved.